The thumbnail painters for the pictures page and the icons page take a bare folder path. They draw through scratch bitmaps (StatusStrip, BatteryBmp) that are process-wide globals, and they build file paths with free helpers. Because of this, two work folders cannot be painted independently. Tests also cannot give each case its own folder with its own scratch bitmaps, and which state a paint touches is hidden. The painters should take the work folder as an object that owns its scratch bitmaps and resolves its own files. What each page draws should stay the same.

Today paintPicturesPage takes a filesystem path for the work folder. It passes that path to takeStatusStrip, which fills the global StatusStrip. A local drawFile helper then loads each file into that same global and draws it opaque into a box. The helper handles the splash top, the signal strip icons (offset by kSignalIconWidth per icon), the battery, and the no-signal mask. Between those steps it draws the global BatteryBmp transparent onto the preview box. Paths come from `workFolder / name` or from fileIn. paintIconsPage just passes the path to remakeIconMask. The hidden dependency is the globals declared through work_bitmaps.h and work_dir.h. The preview painter in the other source file shares the same globals (WorkBmp, BatteryBmp, NoSignalMask), so this file and that one have to move together onto the WorkFolder type from work_folder.h.

I'll make paintPicturesPage take a mutable WorkFolder&, because it writes into the folder's StatusStrip. paintIconsPage only needs the path, so it takes a const WorkFolder& and hands work.path() to remakeIconMask. That one is left on a path for now and probably deserves a look later. drawFile now takes the folder and a relative name, and resolves it with work.file(). That way callers stop assembling paths themselves, and the splash top no longer needs special `/` handling.

takeStatusStrip still takes a path plus a target bitmap, so I pass work.path() and work.StatusStrip rather than changing its signature here. A subtle point: BatteryBmp is drawn onto the preview box but is not loaded in this function. It relies on the preview painter having loaded the same folder's BatteryBmp earlier. With per-folder bitmaps, that only holds if both painters are given the same WorkFolder object. The header comment needs updating to say "the work folder's" StatusStrip and BatteryBmp, and the includes swap to work_folder.h.

Tests need the fixture to supply a WorkFolder. Helpers like putPicture, pictureFile and maskFile should take it too, so files land where work.file() resolves them. A test should pin down that the pictures page boxes still match what the files hold and that the preview box gets the battery from the same folder. It should also check that after painting, the folder's StatusStrip holds the last picture loaded, which is the no-signal mask.